Validation checks every operand of every stored axiom against its expected entity kind, and right now that check is an opaque out-of-line call. It should be cheap enough to inline on the hot path and usable in constant expressions. It must give exactly the same answers as today's punning rule, and it must not be able to drift from that rule silently.

Right now `kind_satisfies` lives in this file. A stored kind satisfies an expected kind when the two are equal. Failing that, `parts(expected)` has to be a single base bit (1, 2 or 4), and that bit must be in `parts(stored)`. So a pun answers for any of its base kinds, but a pun is asked for only by itself. The validation code calls it per inline field, and other code is being made constexpr around it: `field_checks` and `axiom_kind_arity`. An out-of-line function blocks inlining and compile-time use.

I'll move the rule to a table lookup in the header, indexed by stored and expected kind. I keep `parts` and `from_parts` private here rather than exporting the bit encoding. Here I keep the bit-based rule as a constexpr reference. A check loops over all `kEntityKindCount` squared pairs, compares the table with that reference, and is wrapped in a static_assert, so any edit that makes the two disagree breaks the build.

Edge cases: kinds whose parts are not a single base bit are satisfied only by themselves. The header version must be constexpr and visible here.

Runtime tests should still cover three cases: a pun satisfying a base kind, a base kind not satisfying a pun, and unrelated kinds failing.